The database test suites are hard to read and extend. Every helper call passes connection() explicitly. Every SQL literal is wrapped in QStringLiteral or QString::fromLatin1. Every test includes connection.h and gtest by hand. Helpers that need a successful procedure result have to check the status and then fetch the output parameter in separate steps. In the delete tests, several short cases overlap and each builds its own fixture company. I want these tests to read as plain SQL and plain procedure names, with related checks grouped, while covering exactly the same behaviour.

In this delete suite, every helper and test currently goes through connection(). The remove, rows, address and canDelete helpers do it, as do companyWithSatellites and the test bodies. Each call wraps its SQL in QStringLiteral or QString::fromLatin1. canDelete stores a Call, runs EXPECT_EQ on c.result being 0, and then reads "@odp". The file also includes connection.h, QDateTime and gtest directly. None of that tells the reader anything about the procedures under test. The cost is that the SQL and the argument lists get buried.

My plan is to have the SuiteDbTest fixture carry members for call, count, exec, scalar, strings and addCompany. These use the fixture's own connection and accept const char * and QString. The suites can then drop connection() and the string wrappers completely. To keep the status check that canDelete does today, Call gets an ok(name) accessor. It expects a zero result and returns the named output. The CompanySave address helper in another suite uses the same pattern, so putting it on Call is better than keeping a local wrapper in each suite. I prefer fixture members over free functions with a defaulted connection argument, because every test already runs inside the fixture.

The includes of connection.h and gtest probably become redundant because suitedb_fixture.h brings them in, and QDateTime seems unused here. I still need to check that the fixture header really exports gtest, or the EXPECT macros stop compiling. QString::contains takes a plain const char * through QString's implicit conversion. That keeps holding only while QT_NO_CAST_FROM_ASCII stays unset, so I should confirm it isn't set for the test target. "oddziały" contains non-ASCII characters. The old code converted it with fromUtf8, and the implicit conversion from const char * is also UTF-8, so the result should be the same. SeedTest's number helper exists only to wrap count, so once count accepts a C string it can go.

I also want to merge tests that repeat the same setup. SynchronisedRowNeedsTheForceFlag and UnknownTablesAndKeysAreRefused both start from a fresh company and then check that a refused PUsunW leaves it in place, so they become one test. In that test the second company is named guarded so it doesn't collide with the first. DeletedDefaultAddressHandsTheFlagOn and CanDeleteReportsAnAddressOnAnInvoice both create a company with addresses, so they merge as well.

The ordering inside the address test matters. I check canDelete on the second address, then link an invoice to it, then delete the first, default, address, and expect the flag to pass to the second. The second address must stay the one referenced by the invoice, and deleting the first must still succeed. The invoice points at the second address, not the first, so removal is not blocked. The test names change to describe both halves, and the comments above each test say what the merged test covers.

After this change each test still has to pin down the same behaviour. These are the exact result codes ResultSynchronising, ResultRecordDeleted, ResultUnknownObject and ResultDependentRows. Table and key names are matched case- and space-insensitively. Each injection-shaped pair is refused, and the user count stays unchanged. CanDelete returns text in the right language for the company case. The default flag moves to the remaining address. canDelete now also fails the test whenever PCanDel returns a nonzero result, which keeps the old check.